The draw check and the update take the whole FgImporta grid today, and the check may alter it. Callers should be able to read the imported lines once and hand the same rows to both steps, keeping the loaded grid unchanged.

Today ControlloEstrazioniMancanti and AGGIORNAMENTO both work on the grid::Grid FgImporta. The check probably writes into that grid, and callers treat it that way. The controllaEApplica path takes the grid by non-const reference. The benchmark that runs the check over and over copies the clean grid on each pass so that every run starts fresh. motivoRigaNonValida is handed the grid plus a row index. So the grid is carrying two jobs: it holds what was loaded, and it holds working state.

I want to read the grid once through maintenance::righeImporta. That gives me a set of rows that I can pass to the check and then to AGGIORNAMENTO. With that in place, controllaEApplica can take the grid as const, the benchmark can copy the rows in place of the grid, and motivoRigaNonValida can take a single row. The row loop goes from 1 up to righe(), so it skips the header row. righeImporta probably has to drop that header in the same way. I still need to check how it behaves on a grid that holds only the header.

The rest needs a look too. Any flagging that the check used to do on the grid now has to go into the rows, and AGGIORNAMENTO has to read it from there. This test, the fuzzers, the benchmarks and the CLI all change to match. A test should pin down that List4 and the update result are the same as before for one update file, and that FgImporta.righe() does not change after the check.